The program-wide state (current physician, logged-in user, rights, shell target, administrator count) lives in the shell layer. Yet views-level windows such as the doctors list and the patient form read and write it, so they depend upward on the shell. The globals should belong to the views layer, so views code no longer depends on shell while behaviour stays the same.

Right now the doctors list file includes "shell/ProgramGlobals.h". Its currentDoctorMark compares a MEDICOS record's CODIGO against shell::AppGlobals.CurrentPhysician to choose between the tick and the empty icon. The selection handler stores a positive CODIGO into that same global and writes it to the "medico" setting. Other views-level code, like PatientForm, reaches into shell the same way. I'm moving the header to "views/ProgramGlobals.h" and the object into the views namespace. That fixes the layering at its root, which passing the physician in as a parameter everywhere would not. The renaming is mechanical here: the include moves and the three shell::AppGlobals references become views::AppGlobals. The logic stays unchanged: the CODIGO > 0 guard, the uint8_t cast and refreshList.

Every other user has to follow. That covers the shell's Main and frame code, which used the unqualified AppGlobals inside namespace shell, plus BrowseUSUARIOS, the patient form and the tests. Related moves land alongside, such as the error manager into core. The existing CurrentDoctorTest should keep passing untouched apart from the namespace. It should still confirm that selecting a doctor marks him current and stores him in the setting.